In a scenario, the desk starts with no DALI gateway declared, and nothing checks what "搜索设备" does in that state. It should behave as it does with no transport: probe every address, log each one as absent, add no devices, and finish cleanly.

The scenario test attaches the 4wire transport, waits, and then declares gateway 1 and its devices with the "dali gateway" and "dali device" commands before it searches through the "DALI Gateways" menu. So it only covers a desk that already has a gateway. The state where a scenario is attached but nothing is declared yet goes untested. There, the search should probably fall through to the same outcome as having no transport at all, not fail or hang.

Before declaring anything, I run "搜索设备" from the "DALI" menu, since the menu is probably titled that way while no gateway exists. The test then pins down these points. ProbeGateway is called 10 times. The event tab gets 10 lines containing "不存在设备", including the exact "地址9不存在设备\r\n". daliRoot(1) has no children. searchRunning() clears afterwards. I use QTRY variants because the search is asynchronous. I call dali.clearCalls() so the later counts in the existing part of the test are not inflated. The rest of the script continues as a second runScript call. If the search code does not already give this outcome with no gateway declared, it needs a look.